The lumacor-sound tests still assume a float WAV starts its samples 44 bytes in, the size of a plain PCM header. A correct float WAV carries an 18-byte format chunk and a fact chunk, so its header is longer. With the old offset, the size check, the loudness scan and the comparison against what `--listen` played all look at the wrong bytes. The tests should match the float WAV layout, so they confirm that the preview and the played audio are the real sample data.

Four places in these tests hard-code 44. PreviewIsWhatTheMachinePlays expects the preview to be 44 plus 768 four-byte samples per frame, and starts its loudness scan at byte 44. ListenPlaysThePreview skips 44 bytes of s.wav before comparing it with the raw stream from the disk audio driver. 44 is the canonical PCM header. A float32 file needs a RIFF header, an 18-byte fmt chunk and a fact chunk before the data chunk, 58 bytes in all.

I will give that 58 one named value with a comment that spells out the layout, and use it in all four places. I could parse the chunks and find the data chunk, but then a test would quietly accept a header that changed shape. A fixed number pins the exact layout the encoder should write. The 14-byte difference is not a multiple of 4, so a 44-byte start misaligns every float. The loud count then reads garbage and the listen comparison fails on header bytes, which is why all four uses must move together.

The tests should still require that the preview and run.wav are byte-identical, and that at least some samples are above 0.5, so neither file is silence. The heard stream must be at least as long as the sample data and must begin with exactly those samples. run.wav probably comes from the same encoder, but I should check that it uses the float format too, or the identity check will fail.